The headless runner reports file problems too late or too vaguely. When the patch memory folder cannot be locked for a reason other than another Tarvelion holding it, the run goes ahead unlocked and may overwrite, or lose, another program's patch memory. Failed saves of the patch memory or the WAV file say only that they failed, with no system reason. A run long enough to overflow a WAV file's 32-bit sizes is found out only at the end. Refuse unlockable folders with the reason, report why writes fail, and make the most audio a run can produce computable beforehand.

Today `HeadlessBoard::Start` asks a yes-or-no question after `BoardInit`: with no folder it blanks `NvrImage` with a `memset`, and otherwise it fails only when `NvrInUseElsewhere()` says another Tarvelion holds the folder. Any other reason the lock cannot be taken falls through, and the run continues with the folder unlocked. That is the real hazard: an unlocked folder may belong to another program, whose patch memory this run would overwrite at the end, or which would overwrite ours. So I want the lock's outcome as a `std::error_code`. `FileError::Locked` keeps the existing "in use by another Tarvelion" message, which a runner test already checks. Any other error becomes "cannot be locked:" followed by the system's message. An empty code means the lock is held, or there is no folder at all.

I am dropping the blanking branch and `<cstring>` from `Start`. The header comment is to say that without a folder the patch memory starts blank and nothing is read, locked or written for it. I still need to confirm where the blank start now comes from, probably the board's own NVR setup or the lock-failure helper itself, so that a folderless run does not inherit an old image. The comment should also say the lock lasts until the next `Start` or the end of the process.

Reasons for failed writes come from the file layer. `SaveNvrFile` and `ReplaceFile` need to accept an optional `std::error_code*`, which still needs a check in the board's file helpers. `Finish` then appends `failure.message()` to "patch memory not saved to". `WriteWavFile` gains a defaulted `std::error_code*` parameter so existing callers keep compiling. It passes that pointer on to `ReplaceFile`. When the frames exceed the 32-bit header limit it reports `std::errc::file_too_large` instead of a bare false. That limit, `UINT32_MAX - 36` bytes of data, moves into a header constant so the runner can use it too.

Catching an oversized WAV before the run means knowing the most frames a run can produce without running it. I am pulling the frame arithmetic in `RunSlice` out into `FramesDue(instructions)`, so the up-front bound and the real count cannot drift apart. `MostFramesPlayed(slices)` applies it to the worst slice. `M68kRun` counts in rounds of eight and stops at the first budget test at or past the budget. A traced instruction that reaches the budget is followed by one more round. So a slice runs at most `SliceLength + 8` instructions. Counting merely `SliceLength` would undercount, and a run near the limit would pass the check and then fail at the end. The product is computed in 64 bits, since slices times that bound can be large.

The runner needs its own changes: the pre-run checks for WAV size and lock failure, new usage text, and writing the outputs before the patch memory so a failed run leaves the patch memory file as it was. Tests should pin down several things. A run of 30000000 slices with `--wav` is refused with the 4 GiB message before the first slice. A read-only or directory WAV path reports the system reason. The held-folder message is unchanged and the patch memory file is untouched. After a failed output, the saved patch memory is still the old one.